In the character terminal window, after a key macro runs (for example Ctrl+F1), Hangul typed next through an input method gets swallowed as if it were the macro key's character. Text typed after the macro key is released must reach the terminal, input-method text included.

Today the form forwards key-down and key-press to FKeys. When a key runs a macro, the routing object remembers that keystroke so that FormKeyPress throws away the character that follows, since that character belongs to the macro key. The mark is cleared only when a later key-down comes in. An input method delivers Hangul as key-presses with no key-down of their own. So the mark from the macro key stays set, and the lead and trail bytes of a syllable like "안" are eaten as the macro key's character.

The natural end of a keystroke is its key-up. I'll have any key-up clear the mark. The routing class gets a FormKeyUp that sets FKeyConsumed back. The form binds OnKeyUp to a new private FormKeyUp, declared in the header, which forwards the call only while !FClosed, the same as the other handlers. I'm not trying to tell input-method key-presses apart by byte value, which would be fragile. A test should run the macro key, release it, feed both bytes through FormKeyPress, and expect them unchanged.